In the collision matrix printout, each cell has a fixed width. A subject short form or a count that is too wide for it shrinks to fit. Heads and counts should instead print whole, on one line, at their normal size. The cells should widen as needed so that neighbouring values stay apart and readable.

Today KollisionsmatrixEinrichten creates every cell with kMatrixZellBreite. It also splits the columns into blocks by that width. With wordWrap off, a short form that does not fit shrinks. The cells need a width that depends on their content. The matrix module already builds the cells, so I want a helper there that takes the texts to fit and a minimum. MemoZeilenBreite in the text layout code gives the width a memo needs for a text on one line, inner distance included. For each text I take that width plus a fixed gap of 8, because the texts are right-aligned and a number would otherwise touch its neighbour. I round it up and keep the largest, starting from the minimum.

The caller measures against a bold copy of the pattern memo, since the heads are bold and wider. Its list holds every row's short form and the largest count in the matrix. The wider width then has to feed both MatrixZellenAnlegen and the block split, so wide matrices still go on to further pages. A test should check three things: the minimum is kept for short texts, a long bold head widens the cell, and the result is a whole number.